After a stopped run of the earlier tool, the 2.38 step currently refuses to go on: when the Log says 2.38 was begun and not ended and the kind numbers 40/41 can no longer be told apart, it stops with "2.38 została przerwana" and leaves the database as it found it. That stop path is going away, so the stopped-part-way test should stop expecting it. Every case the test keeps should be a step that runs again to the same database an uninterrupted run produces, and the test's name and comment should say only that.

The test StepStoppedPartWayEndsAsAnUninterruptedOneOrStops builds each case twice. First it builds the database without interruption and records Zawartosc() as the reference. Then it replays the first statements of the step to imitate the earlier tool stopping, and runs the step again. Each entry in przypadki has a `stop` field. When it is set, the test expects the step's result to contain that text and the database to equal the snapshot `przed` taken before the step. When it is null, the test expects an empty result and the reference contents.

Only one entry uses `stop`: Konwersja_238 on a KPIR_KSIEGA holding kinds 4 and 41. Its partial state has already turned 41 into 40 and 4 into 41, so the new 41s cannot be told from the old ones. For that entry alone the test also sets k.Log_Kroku to {Stan_Z_Logu::Rozpoczety, 238, "Log"}, so the step sees from the Log that it was begun and not ended, and it expects "2.38 została przerwana".

That path is being dropped, so the case has nothing left to assert in this test. I am not going to keep it and flip it to expecting an empty result. With a partial state built this way, no rerun can rebuild the uninterrupted database, because the information is already lost. Whatever the 2.38 step does with such a database now, probably by no longer doing the kind renumbering in an order that can be cut mid-way, needs a look where the step lives. If it needs coverage, that belongs in a test aimed at 2.38, not in this generic "ends as an uninterrupted one" loop.

Once the entry is gone, the rest follows. The `stop` member of the case struct has no users, and neither does the `przed` snapshot or the Log_Kroku setup, which was guarded on p.krok being Konwersja_238. The `else if (p.stop)` branch goes as well. The three Konwersja_241 entries just lose their trailing nullptr. The loop then has two arms: the uninterrupted run asserts an empty result and records prosto, and the interrupted run expects an empty result and contents equal to prosto.

The test name and the comment above it should lose "or stops" and "or stops naming itself with the database kept", since no remaining case can stop. I have to check that nothing else in the file still refers to Stan_Z_Logu or Log_Kroku only because of this case. If it does, that use goes too, though the names may well be used elsewhere.

What the test still pins down is the useful part. A 2.41 change stopped after the copy, including one whose column was already dropped so the copy holds the only values, reruns to the same contents. The same holds for the second change of a discount stopped after the copy. SCOPED_TRACE on p.stan.back() still labels each case.